Trackers and arrow keys in a design window snap to built-in default steps and ignore the step sizes configured in the main frame. Dragging, resizing and nudging figures should honour the user's configured steps, so that editing matches what the settings promise.

Today the TChild window builds its TPYWindow in BuildControls and hands it settings such as double buffering from the frame, but nothing about grid steps. Trackers like TRectTracker, which now ask for Steps() when they resize, would therefore fall back to the view's default steps. The configured steps live on the frame (m_frame.Steps()), and the frame outlives the child's view. So passing a pointer to them into the view is cheap, and it keeps the view usable standalone with the defaults when no owner sets one. I prefer this to copying the steps, which could go stale if the user changes them while the window is open.

Alongside this, TChild implements DocumentView's Steps() by forwarding to the frame. I also settle on one spelling, m_gridColor instead of m_gridColour, in the constructor that reads "Gitterfarbe". A test should check that a view created by TChild reports the frame's steps, not the defaults.